A document type declaration in the prolog breaks root detection. When a document has "<!DOCTYPE ...>" before its root element, the parser treats the "<!" as the start of a comment. That comment never finds its proper end, so it swallows the whole file and no root is found. Documents with a DOCTYPE, including those with an internal subset or quoted identifiers that contain ">", should parse their root normally. A DOCTYPE that never closes should still yield no root.

Today skipDeclarations loops over what follows each "<". If that is "?", it skips to "?>". Anything else returns to the caller, and the caller probably applies the comment rule to "<!". A "<!DOCTYPE" then reads as a comment running to the end of the document, so the root is lost. I want the prolog skipper to recognise "!DOCTYPE" after optional blanks and step past it, then keep looping so that later comments and processing instructions are skipped as before. Stopping at the first ">" is wrong, because both the SYSTEM literal and the internal subset can hold ">". So I track single or double quotes and count brackets, and end only at a ">" outside quotes with no brackets open. A "]" with no open bracket is ignored. The keyword must be followed by a blank, "[" or ">", so "<!DOCTYPE[]>" counts. An unterminated DOCTYPE returns end, which leaves no root.

The tests should cover a lone DOCTYPE, one between comments with ">" inside quotes and the subset, and back-to-back minimal ones. They should also check that an open "[" or an open quote means no root. A UTF-8 case, including a truncated multibyte sequence, should confirm byte input matches decoded input.